The page tab numbers, the tab names and the rule for which pages a block type fills are each written out more than once: in the document, in the block report and in the view. Each copy keeps its own enum, constant or switch, so adding a tab or a block type means editing every copy in step, and a missed copy lets the printed report fall out of line with what the document actually builds. I want one shared definition of the tabs and of the block-to-page rule, with no change in output.

Today the document keeps a private PageTab enum in an anonymous namespace. The block report has its own kTabNames array and its own enum starting at kStatusTab = 1. The view hard-codes kMailboxTab = 6 and compares against a bare 0 for the Signal tab. BuildPages switches on the block type: 'A' and 'E' fill status, temperature, navigation, power and IF matrix (unless ShowABlocks or ShowEBlocks turns them off), and 'K' to 'N' fill one mailbox page. CBlockReport::Take repeats that switch to decide which tabs to print, then always prints Raw Data. It also strips the type byte with 0x7F while the document uses ~kBadCrcMarker, which is another small drift.

I will put the PageTab enum, with a kTabCount sentinel, and the names array into the CTelvarDoc class. I will also add a static predicate that says whether a block type builds a given tab, with Raw Data true for every block. BuildPages asks the predicate about kStatusTab and kMailboxTab, and the report loops from kStatusTab up to kTabCount, printing each tab the predicate accepts. That loop keeps the old print order (the five status-group tabs, then Mailbox, then Raw Data) and leaves out Signal. Because the 'A'/'E' branch was the last work in BuildPages, returning early when a block kind is hidden behaves the same as the old break. The report strips the type with kBadCrcMarker as the document does.

The view also has to use CTelvarDoc::kMailboxTab, kTabCount and kSignalTab. A test should check that, for each type ('A', 'E', 'K'–'N' and an unknown letter, plus a bad-CRC-marked byte), the report prints the same tabs in the same order as before, and that the predicate returns false for the Signal tab.